Cancelling an undo or redo partway through a batch, for example from the progress dialog, should never leave the tag journal stuck. After a stopped run, the same batch must still be offered both as the next undo and as the next redo. Either direction should then finish the whole batch cleanly, including files the stopped run never reached. Separately, when a second process (another window, or a helper) starts its own batch while one is open, it should wait for the first batch to finish rather than interleave with it or fail. Each batch should then be recorded in history separately.

The undo journal already handles bulk edits, undo and redo with a progress report, and choosing a writable location for the journal. Two cases are not pinned down. The first is a run that the report stops partway through. The second is two processes opening batches against the same journal at the same time. Both happen in real use. A user cancels a long undo from the dialog, and two windows, or a window and a command-line companion, can edit tags at once.

For the stopped run, `undoLatest` should report only the files it actually restored. The batch must not be marked as fully undone or fully redone. It has to stay reachable from both sides: `nextUndo()` and `nextRedo()` should both name it. Whichever direction the user picks next then takes the entire batch again. So the redo must handle files that already carry the "after" state. The follow-up undo must also bring every file back byte-for-byte. That includes the odd-numbered files that started with an existing tag and the even ones that had none. I would rather re-apply idempotently across the whole batch than track a per-file cursor. A cursor is fragile if the process dies mid-run, and re-applying known snapshots converges regardless of where the run stopped. The redo count should therefore be the full six, not the three still outstanding.

For concurrency, `beginBatch` in a second process should block on a lock shared through the journal's storage until the first writer's `endBatch`. It should then succeed, rather than return false or nest into the open batch. The waiting writer commits its batch after the first one. So `history(5)` lists the companion batch first, newest first, and the window batch second. Undoing twice should peel them off in that order, each touching exactly one file. What the lock is built on still needs a look. It has to be released reliably when a process exits, and it must not be held across processes by accident after `fork`.

The tests should pin both behaviours. For the stopped run, I use a report whose `stopRequested` turns true after three `restored` callbacks. I check the count of 3, that exactly three files match their pre-edit bytes, that both the next undo and the next redo name "bulk", and then that a full redo and a full undo each restore all six. For the lock, I fork a child that opens its own journal and begins a batch while the parent holds one. After a short sleep, a non-blocking `waitpid` must show the child still blocked. The parent then writes and ends its batch, and the child must exit successfully. After that I verify history order and the two single-file undos.

The fork test relies on timing. A sleep only shows the child is not finished yet, not that it is blocked specifically on the lock. Still, combined with the history order, it catches a `beginBatch` that either fails fast or fails to serialise.